Every output of a comparison is hardwired to the same few scores. The per-frame file has fixed PSNR and MSE columns plus optional SSIM, the page charts PSNR and SSIM only, and its worst-pairs gallery always ranks by Y PSNR. Metrics requested with --metric can compute other scores, but those scores never reach the per-frame file, the page or the ranking. All three should follow the metrics the command line asks for, in a stable column order. The stdout report must stay exactly as it has always been printed, byte for byte, because people and scripts read it.

Today the run hands every output a FrameScore per pair. It holds three PSNRs, three MSEs, a has_ssim flag and four SSIM values. RunDescription records only `bool ssim`, and make_csv_report(bool ssim) writes a fixed header of PSNR and MSE columns, adding the four SSIM columns when asked. The page keeps its own PairSeries of float PSNR and SSIM vectors, gets a fixed PlaneSummary per plane, and WorstPairs stores a FrameScore and ranks pairs by Y PSNR.

That shape cannot carry scores whose names are only known at run time. Once metrics write named columns into a ScoreTable, each output would need a new field in FrameScore for every metric, so the struct stops being a useful interface. I would rather have the outputs read the table by name.

RunDescription therefore gets an ordered list of column names, the report's own columns followed by each asked-for metric's. It also gets a `ranked` column that defaults to y_psnr, so today's gallery order stays the default. Each output resolves names to indices once, in on_start, through table.find, and then reads cells with get in on_pair. The CSV header is `pair`, then the names, then `,depth,chroma`, and depth and layout now come from the PairView rather than the score. HtmlReport drops PairSeries and the summaries and points at the table and the column list. The page groups columns into one chart per family, meaning the name without its plane, so y_psnr and psnr_y land together. WorstPairs only needs a double to compare, so offer and wants take a value and WorstPair keeps that value instead of a FrameScore. I considered having the CSV dump every table column, but then the column order would depend on how the table was filled. An explicit list keeps the per-frame file stable and lets the JSON document be the place that holds everything.

The stdout text has to stay identical, so it becomes a listener that looks up fixed names: kReportPsnr and kReportSsim. It prints the [SSIM] block only when the table has y_ssim. ssim_db moves to the header with its rule spelled out: when 1 − ssim is not above 1e-09 the value is the ceiling of 90 dB, where FFmpeg prints inf. The open-failure line, the stderr notices and the conversion wording get declarations here too, so the front end stays thin.

Several edge cases need care. A named column the table lacks resolves to a negative index, and every cell in it must come out empty rather than crash. A pair with no value for a column gets an empty cell, not 0. The page simply leaves out missing columns. write_html_report must refuse to write without a table, just as it refused without a series. Ranking keeps its rules: lowest value first, and on a tie the earlier pair is kept.

Beyond this header, the CSV, HTML, JSON and worst-pairs code, the tests and the command-line wiring that fills `columns` all have to change. The existing CSV SSIM test should become one where the file follows the given column order regardless of the table's declaration order. It should check that a missing value and a missing column both stay empty, and that depth and chroma vary per pair. Refused --metric options must leave earlier files untouched and show the usage. Every thread count should produce the same files, and the JSON per-pair metrics should match the per-frame file's cells.